The bridge server runs every I/O thread on one shared event loop and wraps each connection in a strand. All threads contend on that single loop's queue, and every handler pays strand overhead, even though nothing needs to move a connection between threads. The default thread count also comes from the machine's total processor count, so a process pinned to a few cores or limited by a container still starts one thread per core on the machine. I want I/O to scale per processor without cross-thread contention. The default should follow the processors this process may actually run on.

Today serve_bridge builds one asio::io_context with a concurrency hint of io_threads. It runs that context on the main thread and on io_threads − 1 workers. accept_loop accepts every socket onto asio::make_strand(io), so a connection's handlers may run on any thread but never at the same time. When options.io_threads is zero, the count is std::thread::hardware_concurrency(), with a floor of 1. That counts every processor in the machine, not the ones the affinity mask or a cgroup allows.

The cost lives in the shared context. Every completion from every connection goes through one queue that all threads lock. The strand exists only to recover the ordering that a multi-threaded run gives up. I want one io_context per thread, each with a concurrency hint of 1. Each connection is bound to one loop for its whole life, so ordering comes for free and the strand goes away. A pool of io_contexts is the usual shape here. I prefer it to keeping a single context and tuning strands because the contention is in the context, not in the strands. For the default count I take the process's available processors from platform/process_info.h. I still need to check that it never returns zero, because the code indexes loops[0] without a guard.

The acceptor stays on loops[0], and accept_loop runs there on the main thread. It picks the target loop round-robin with a plain counter, next++ % loops.size(). The counter is touched only from that one coroutine, so it needs no synchronisation. It passes the chosen loop's executor to async_accept, so the socket, and the serve_connection coroutine spawned on socket.get_executor(), live on that loop.

Shutdown changes shape. A worker loop with no connections has no work and would return from run() at once. I therefore hold an executor_work_guard for each of loops[1..]. When io.run() on the main thread returns, I clear the guards. Each worker then exits once its own connections finish, and the joins follow as before, then blocking.join(). With io_threads equal to 1 there are no workers and everything runs on loop 0, which the modulo already handles. ServerContext is still shared by connections on different loops, so whatever it holds needs its own synchronisation, as it did before. The strand was only ever per connection. I should also check how blocking-pool results return to a connection. They must resume on the socket's executor, which is now a single-threaded loop and not a strand. The header comment and the ServeOptions note should describe the per-processor loops and the new default.

A test should pin down a few things. With N loops, N consecutive connections land on distinct loops and the N+1th wraps to the first. A single-thread configuration serves requests. Shutdown returns and joins even when some loops never received a connection. An accept failure still surfaces through the "bridge serve failed" message.